Several command-line commands (run/restore, service, schedule) each repeat the tray program's start-up with slightly different checks and error messages. Schedule, for one, skips the program-data check and words its failure differently. All commands should start up the same way and report failures alike.

Today `StartUp` builds a `TStartUp`, runs the common module, controller and program data, and throws `TCliFailure` with "start-up failed: …" and `ExitErrors`. `ServiceCommand` copies that block and adds a `ProgramDatabase` check. `TScheduleStore`'s constructor has its own copy: it never checks `ProgramData`, and it says "the program database cannot be opened: …". I'll put the sequence in one helper with a flag for whether the database is needed. `StartUp` passes false, since its comment says the engine opens its own connection. Service and schedule pass true.

The helper takes the `TStartUp` by reference rather than building and returning one. Service and the schedule store keep using the object afterwards: the store holds it as a member and hands out its `ProgramDatabase`. It is probably simpler not to copy or move it.

The header needs a forward declaration of `trovalo::TStartUp`, and the service command's file must include it. One behaviour change: schedule now also fails when program data is missing, and its message reads "start-up failed: …". Tests should pin down that message and the exit status for each command.